In the sheet dialog, every change to an option (form, level, version, cell size, layout, caption, or the start label) re-encodes and redraws the first-sheet preview at once. Holding an arrow on the start label spin box, or stepping through a combo box with the keyboard, makes the preview re-encode on every step, so the dialog lags while the value moves. The module size line and the advice should still update on each step. The preview should redraw only once the options stop changing for a short moment, and should still appear right away when a CSV is opened.

Today every combo box's currentIndexChanged and the startLabel valueChanged signal call UpdatePreview directly. That one function first computes Options(), then sets the module size line from the dots and millimetres, then sets the advice text from SmallModuleAdvice. After that it builds the first sheet for the preview, or tells the preview there is no job. The text lines are cheap. Encoding a sheet is not, and that cost is paid for every intermediate value a spinning box or a run of keys passes through.

I want to split UpdatePreview into two parts. UpdateOptionLines handles the module line and the advice. ShowFirstSheet handles the sheet. UpdatePreview keeps calling both in order, so OpenCsv, which already calls it, still gets an immediate preview. The option signals instead go to a new OptionChanged. It refreshes the lines at once and restarts a single-shot QTimer, previewDelay_, with a 150 ms interval held in kPreviewDelayMs. Restarting a running single-shot timer pushes the timeout back, so a burst of changes produces one encode after it settles. I considered reusing the existing timer_, but it has a zero interval and already serves the run of rows. Mixing the two duties would tangle them, so a separate timer is cleaner.

A few edge cases need care. ShowFirstSheet stops previewDelay_ first. That way, if UpdatePreview runs directly (say from OpenCsv) while a delayed preview is pending, the pending one does not fire later and re-encode the same thing. Both halves keep the early return when startLabel is null, since signals may fire during control creation. This is probably also why previewDelay_ has to be created in CreateControls before ConnectHandlers wires its timeout. Each half calls Options() on its own, which is fine because the options are read fresh. The header needs declarations for the three functions and the timer member.

A test should pin down two things. First, changing the start label several times in quick succession updates the module line each time but builds the preview once, after the delay. Second, opening a CSV shows the preview without waiting. It should also check that a direct UpdatePreview cancels a pending delayed preview, so nothing redraws a second time.